Today the command-line tool drops transparency. A 32-bit BMP or PNG whose alpha mask has soft edges becomes opaque when run through `diffuse --adaptive`, or keeps only one key colour. The wanted outcome is that `diffuse --adaptive --alpha` writes an 8-bit PNG whose palette entries carry their own alpha. Fully transparent pixels go to entry 0, which takes the key colour with `--key`. Images of few colours must come back pixel for pixel. BMP output must be refused with nothing written, because it cannot hold this transparency. A palette PNG whose tRNS has more entries than its PLTE must be refused as damaged.

At present the image reader decodes every PNG or JPEG into a plain BMP sized by `image::Plain24Size`, so alpha is lost before quantisation starts. `WriteIndexedPng` writes a tRNS only in the key case. There, every keyStep-th entry is transparent and everything else is 255. No path carries per-entry alpha from a source image into the output palette. Soft edges cannot survive even when the image has few colours.

The new path sits beside the existing one: `RunDiffuse` hands off to a separate alpha routine when `--alpha` is set. I won't thread alpha through the current diffusion code. The alpha routine reads inputs with an `AlphaRule` whose `kept` is true, and it sizes the buffer with `image::PlainSize(width, height, rule)` instead of the 24-bit size. That change reaches `MakeRoom` and the true-colour PNG reader. The reader should report "too many pixels" when that size fails, before it reports "out of memory". JPEG stays opaque and passes a default rule. For writing, the indexed image gets a translucent flag. When it is set, the tRNS runs up to the last entry that is not opaque, since trailing opaque entries need no listing. So the quantiser must order entries with the transparent one at 0, then those below full alpha, then the opaque ones. That ordering is what keeps the tRNS short.

The test builds an 11×7 image with alpha cycling through 0, 100, 200 and 255, and colours varied by position. It writes it with `image::WritePlain24` under the kept rule and converts it with and without `--palette @key.gpl --fixed 1 --key`. To check the chunks I need a small helper that finds the first chunk of a type and reads its big-endian length from the four bytes before the name. For pixels, a second helper decodes the PNG with alpha kept and extracts RGBA through `quantize::RgbaPixelsOf`. The tRNS must start with 0. PLTE entry 0 must be black without a key and 1,2,3 with one. The tRNS length must be one plus the number of distinct translucent RGBA values, and every non-transparent pixel must round-trip exactly. Transparent pixels only need to come back with alpha 0, because their colour is folded into entry 0.

I also want a second round: converting the resulting PNG again must give the same RGBA. That shows its tRNS is read back as the source's alpha. An 8-bit indexed BMP must come out opaque, with no tRNS and a two-entry PLTE of 6 bytes. That covers the edge where nothing is translucent and the count trims to zero.

Refusals need pinning too. BMP output under `--alpha` must exit 2, say "BMP has no transparency here", mention `--key` as the alternative, and leave no file. For damaged input I splice a tRNS one entry longer than PLTE into the good PNG, with the CRC recomputed through zlib's `crc32_z` so only the length is wrong. The run must exit 3, mention tRNS, and write nothing. The reader probably needs a check for this case, and it still needs a look.

The fuzzer should exercise the same reading. Any input decoded with alpha must either give a reason when refused, or yield RGBA of exactly four bytes per pixel. The `palette` subcommand will want an alpha mode as well, with the same ordering, written as RGB since no palette format keeps alpha.